The keyword tree test class has grown beyond its core cases. Several of its slots re-check behaviour that the data-driven and focused tests next to it already exercise: how nodes are built from the list, how the selected-only filter treats values, and how a deletion behaves. The same trimming is wanted in the neighbouring test classes. The outcome should be a shorter keyword tree suite that keeps the remembered-tick colour, display shape, node-check, ticked-node filter and renumbering tests. It should run faster and be easier to maintain, without losing the behaviours that matter.

The test class currently declares eleven slots. Three of them are long, hand-written scenarios. displayBuildsNodesFromList displays the sample list and checks by count that the first and third trees are empty. It also checks the tick strings of the middle tree, the bold keyword with the default-select colour, the spacer's parent, its grey back colour and tag, the tags of the other nodes, and that every node is expanded and unselected. filterKeepsValueUnderItsOwnUntickedKeyword ticks values, unticks their keyword, runs msbShowSelectedOnly twice and checks that the value stays under its own keyword. deleteThenRebuildKeepsItDeleted deletes a remembered value, then rebuilds and filters, and checks that the value stays gone.

Most of what these three check is probably covered by the tests that stay. displayShapes_data and displayShapes are table-driven over display layouts, so they likely pin the parent links, spacers and ticks that the long build test spells out by hand. rememberedTicksTakeColourFromFlag covers how tick colour follows the flag. filterKeepsTickedNodes already runs the filter and switches it off again with remembered ticks. deleteRenumbersLaterNodes exercises deleteSelected. The removed tests mostly restate those paths with extra detail, and that detail makes them brittle. The exact expanded and selected state of every node, and the literal 0xF0F0F0 spacer colour, are presentation details that break on harmless tweaks.

I could fold the few distinct assertions into the data-driven tests as extra rows instead of dropping them. Two look like the main candidates: a value kept under its own unticked keyword, and a deleted entry staying deleted across a rebuild. I would rather keep the suite small and match the pruning going on in the other test classes, such as file search, the misc panel checks and keyword add/replace. Before I commit to that, I should look at whether any remaining test reaches the case where a ticked value's keyword is unticked. I should also check whether anything still asserts that the REMOVE marker on an entry survives msbDisplayKeywords. If neither is covered, that is a deliberate loss of coverage and I should know I am taking it, not discover it later.

The mechanical part has to be consistent. Each slot declaration under private slots must go together with its definition. With Qt's moc, a declared slot without a body fails at link time, and a body without a declaration fails to compile. So I remove displayBuildsNodesFromList, filterKeepsValueUnderItsOwnUntickedKeyword and deleteThenRebuildKeepsItDeleted from both places. The remaining slots, their _data companions and their order stay as they are.

Some helpers and fixtures may lose their last user once these tests go. kSample was used by the build test. findNode and toList appear in the removed filter and delete tests, and q appears in the delete test as well as in the build test. Helpers declared static in an anonymous namespace would then produce unused warnings, and with warnings treated as errors the build would fail. Those still need a look. kThree is also used by filterKeepsTickedNodes and probably stays in use.

After the change the suite has to build cleanly and the remaining keyword tree tests have to pass unchanged. None of their expectations should need editing, because nothing in the production code moves. What the surviving tests must continue to pin down is this: tick strings follow the remembered selection and take their colour from the flag; the filter keeps ticked nodes and switching it off restores the full trees with ticks; and deleting a node renumbers the nodes after it.